The benchmark that drives a simulated sensor through the main window sets up its own scratch folder with mkdtemp and removes it by hand in the Rig destructor. It also reads process CPU time straight from getrusage. Several other benchmarks, fuzzers and tests carry their own near-copies of the same temp-folder and CPU-time code, each slightly different. This benchmark should use the shared test-support helpers for its temporary folder and for process CPU time, so the platform-specific code lives in one place. What it measures and how the rig behaves should not change.

Right now Rig builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp, throws if that fails, and stores the result with a trailing slash in a std::string. It passes that string to both PortLink and TFVANTORIS, and its destructor calls remove_all after resetting the window and the link and stopping the sensor. ProcessCpuSeconds fills a rusage and adds user time and system time. That is the same boilerplate the other benchmarks, the userset fuzzer and the png tests are dropping in favour of kelta::test::TempDir and kelta::test::ProcessCpuTime, so this file should go the same way.

I'll make dir a kelta::test::TempDir member and pass dir.Path() wherever the string went before. The order of destruction matters here. Members are destroyed in reverse order of declaration, and dir is declared after sensor and before link and window. The body of ~Rig already resets window and link and stops the sensor before any member is destroyed, so the folder is still there while the port and window close. dir itself only goes away after those explicit resets. I need to check that TempDir::Path() keeps the trailing-slash form that PortLink and TFVANTORIS expect when they join paths. The one other call site that feeds SetExeDir passes kelta::test::ExeDir::Path(), not TempDir::Path(), so it does not settle this.

ProcessCpuSeconds keeps its double signature, so the benchmark bodies stay as they are. It becomes a duration<double> conversion of ProcessCpuTime(). After that the file no longer needs <filesystem> or <sys/resource.h>. Rig stops throwing on mkdtemp failure here, so how a failure gets reported is now up to TempDir. A useful check is that the benchmark still runs and leaves no kelta-bench folders behind in the temp directory.